The series calculation cuts every confidence half width to three decimals, even when the grid shows its results with more. The cut should follow the decimals the window shows, never fewer than three. The documentation of the zero-sum stop should also say that a zero mean stops the calculation, as the sibling calculations now do.

Today SerieDati carries the values, the sizes and the window's FormatoNumeri string, but nothing about how many decimals the grid shows. So the series' half widths are always cut to three decimals, and on a grid showing four or five decimals the interval looks coarser than the data. The precision calculation is gaining a decimals argument for the same purpose, so I want the series input to carry the same information. I'll add an int decimali to SerieDati with a default of 3, which keeps existing callers' behaviour. I'll reword the SerieStatistica comment to say the cut follows the grid's decimals, three at the least.

The computation presumably applies the floor of three, and that still needs a look. The window that fills SerieDati probably needs to pass its real decimals. I am also aligning the SommaZero comment with the other results: the stop covers a zero sum and a zero mean. A test should pin down that a grid with more than three decimals keeps them in the half width, and that a value below three still cuts to three.